Compressing or decompressing a large file cannot be stopped or followed. Once a job starts, it runs to the end. A caller has no way to ask it to stop or to learn how far it has got. When a stop does cut a read or write short, the job reports a plain read or write failure. I want jobs to honour the observer's stop request between blocks and report progress as they go. A stopped job should end with an "interrupted" status rather than an I/O error.

Right now `reader_refill` fetches the next buffer from either the caller's `read_function` or `platform::read` and only sets `failed` on error. `writer_drain` hands the buffer to the sink and either adds to `bytes_written` or sets `failed`. Neither consults the observer. The codec loops only see a refill or drain fail and then map it to `read_failed` or `write_failed`. Nothing distinguishes a deliberate stop.

These two functions are the choke points both directions pass through once per buffer, so I'll do the check here rather than in the per-byte encode/decode loops. That keeps the cost to one check per block, as the `JobWatch` comment asks, and it needs no change to the per-byte encode/decode loops. Before each refill I call `watch_block`, which reports progress and returns false on a raised stop flag. After each successful drain I first add the size to `bytes_written` and only then call `watch_block`, so the reported count includes the block just written. In both cases a stop sets `failed` and `interrupted` together. Existing `failed` checks then still end the job, and `stream_status` can rank `interrupted` first.

A stop can also land while a read or write is blocked. So I pass the stop flag down to `platform::read` and `write_all`. If they fail while the flag is raised, I mark the stream interrupted instead of failed-by-I/O. Caller-supplied read and write functions don't receive the flag; for them the stop is only seen between blocks. A null watch or observer must behave as before.

Tests should pin these down. With no observer, the output must stay unchanged. A stop raised before the first block must yield `Status::interrupted` and leave no output file. The progress callback must see counts that never decrease.